Producing a packed ticket as a byte vector takes two calls to PackTicket: one to measure the size, and one to fill a zeroed buffer of that size. Every byte gets written twice. Callers need one call that fills a vector directly, and that leaves the vector unchanged when packing fails.

Today LoadTicketDocument calls PackTicket(nullptr, record, &size) to measure, builds a zero-filled vector of that size, and calls PackTicket again to copy over it. I'll add an overload taking a record and a vector that does this in one step. It still measures with the existing overload, so the string-count check and the documented 32-bit size limit stay where they are. It then reserves the room and appends the fixed bytes and each string with its terminator. Last, it stores the strings-size field (size minus kTicketSize) and moves the result into `packed`. I won't resize and pack, because that zero-fills first and writes every byte twice.

On failure `packed` must keep its old contents. On success any old contents are replaced. LoadTicketDocument should switch to the new overload. Tests should check three things: the output equals the two-step result, the strings-size field holds the right value, and a mismatched count leaves the vector unchanged.